When the user asks this program forward from outside (a later start, for example) and then goes on working in another program before the window manager acts, our window can still steal the keyboard. Keyboard focus should then follow the act's own time. If the user has since pressed a key or button anywhere while another program holds the keyboard, our window should ask for attention instead of taking focus. A question window opened right after the request should be decided the same way.

Today UserActTime only watches events that Qt hands us: presses in our own windows, counted as Presses, plus the focus and activation times. It has no way to know that the user typed in another program after the act that asked for us. So when a request from outside is answered, giveUnderX11 just calls activateWindow and gets a newer time, and the stale request can win over the user's later switch. I want UserActTime to also keep the time of the last key or button pressed anywhere on the display. XInput 2 raw key and button press events selected on the root window deliver that, since they arrive whatever window the keys go to. Qt must not receive them. The selection has to be made when the object is built, so the defaulted constructor becomes a real one. Presses elsewhere must not count as Presses, because those mean the user came back to this program.

The query PressedAnywhereAfter(time) returns false while nothing has been seen, which covers a server without XInput 2. It must compare with the wrap-aware ordering the file already uses. A test should check three things. A raw press later than the act time makes the query true and a press at or before it does not. A wrapped time still counts as later. With no press seen, the answer stays false.